The game setup screen and its tests locate widgets by their position in the global widget array: index 3 is "Medium", 6 is "Normal", and fixed constants mark "Start" and "Back". Any change to the declaration order, or one extra widget, silently points these checks at the wrong control. The same fragile indexing shows up in the high-score and widget tests. The screen and its tests should instead find each widget through a handle returned when it is declared, so that reordering or adding controls cannot break them. They should also still read sensibly when a widget is absent.

At present the game setup test asserts things like `g_widgets[3].state == WIDGET_PRESSED` for Medium and `g_widgets[6]` for Normal. It loops `w` from 2 to 5 over the difficulty radios and checks `3 + w == c.colours`. Start and Back are read through `SETUP_START_WIDGET` and `SETUP_BACK_WIDGET` indices. The screen loop in `game_setup_screen` uses those same indices to decide when to leave and when to call `play_game`. All of this quietly depends on the order of calls in `game_setup_declare`: Back first, then Start, four difficulty radios, then two game types.

The ui layer now hands back a `WidgetId` from `ui_back_button`, `ui_plain_button` and `ui_radio`. It also offers `ui_widget(id)` for lookup and `ui_activated(id)` for the click result. So the declare function can store each id into a `GameSetupWidgets` struct, `g_setup_widgets`, with `back`, `start`, `difficulty[4]` and `game_type[2]`. The screen loop and the tests then read through that struct. I prefer this to keeping index constants and merely documenting the order. Keeping the constants would leave the same trap for the next person who inserts a widget. Looking widgets up by label was another option, but labels are display text and could change.

In the test I add a small static `state(WidgetId)` helper. It returns the widget's state, or -1 when `ui_widget` gives null. The high-score fixture and the widget tests use the same pattern. With it, a missing or stale id fails the comparison instead of dereferencing null. The difficulty loop becomes `d` from 0 to `SETUP_DIFFICULTIES`, and its condition is `5 + d == c.colours`. That matches the values passed to the radios: Easy is 5 through Expert at 8. I need to check that `SETUP_DIFFICULTIES` is defined as 4 next to the struct. The activated checks become `ui_activated(w.start)` and `ui_activated(w.back)`.

The ids are written during `game_setup_declare`, which runs every frame. So the test must call `frame()` before reading states, as the first test already does. One edge case in `StartAndBackByKeyAndByClick`: `w` is taken as a reference to the global before any frame. Because it is a reference, not a copy, it sees the ids filled in by the first frame. Another: `play_game` resets the widgets, and the next frame declares them again. The ids must stay valid across that reset, or `ui_activated` must report 0 for stale ones. That is probably how the ui layer behaves, but it still needs a look.

The tests should pin down the same behaviour as before, now through handles. After the first frame Medium and Normal show pressed and Expert does not. Each hotkey sets the colour count and game type, and exactly the matching radios show pressed. Neither Start nor Back is activated by the radio hotkeys. Start and Back respond to S and Escape and to clicks, including the partly off-screen Start box at x 635. The click on Hard stays as it is.